A toolbar does not always lay its items out again when its font changes, for example when it moves to a display with another density. Items stay measured with the old font and look clipped or oddly spaced. Any new font the toolbar receives should trigger a fresh layout.

Right now TSpTBXToolbar overrides FontChanged. It calls TCustomControl::FontChanged, returns early while the toolbar or its owner is being destroyed, and otherwise calls RelayoutParent. The items are measured with the font, so the layout is only correct if this hook runs for every font change. My reading is that the new font probably arrives as a WM_SETFONT message on a path that does not reliably end in FontChanged, and then the relayout is missed. I would rather catch the message itself in WndProc, where the toolbar already handles WM_CAPTURECHANGED and its menu-key message. That way the relayout follows the font however it was set.

The base TCustomControl::WndProc has to run first, so the control holds the new font before RelayoutParent measures anything. Its return value and Result go back unchanged. The same guard against the toolbar or its owner being destroyed stays, because relayout during teardown would touch a dock or items that are going away. The FontChanged override and its header declaration go. The TFont SetTakesSourceDensity flag is dropped alongside this, so its callers still need a look. A test should send WM_SETFONT with a font of a different height and check that the toolbar's size and item positions update. It should also check that no relayout happens while the owner is destroying.